When an operation is run with steps shown, what it prints or answers lands in the wrong place. The list's own printing, as from "exibir" or "primeiro", and the answers of "busca", "buscainfo" and a failed "remover", are said apart from the step that produced them instead of right after it, so the reader cannot tell which step gave which output. With steps on, each printed line and each answer should come right after the step that produced it, before the operation's final step. Without steps, output should stay as it is today.

Today the `Stepper` does not draw steps as they happen. It keeps them as shots in `shots_` and draws them all when the operation ends, or earlier when `held_` goes past `most_held`. Anything said meanwhile is not held. The `busca` and `buscainfo` lambdas call `s.show.say`, and `remove_key` and `remove_text` call `s.show.note`, so those lines reach the presentation ahead of steps that are still held back. The list's own printing to std::cout is caught by the `Relay` in its `caught_` stringbuf and handed on separately. The `Stepper` ignores `Step::Kind::output` steps entirely. Either way, the output ends up apart from the step that produced it.

My fix is to give each shot a list of lines to say after it, as pairs of text and a flag that marks a note. Both places that draw kept shots then say those lines right after drawing each shot: the final drawing in `done`, and the early flush when too much is held. If I miss the early flush, lines are lost on long operations, so both paths need it.

For the list's printing I use the output step itself. It carries the text, and by then the relay has already caught the same text at the end of its buffer. I add a `take_back` to `Relay` that cuts that text off the end of what is caught and answers whether it was there. Only then does the stepper attach the text to the last shot, so nothing is said twice. If the relay is not catching, or the text is not at the end, or there are no shots yet, I leave the output to the relay as before. I prefer this to flushing the relay after every step, because the output step already ties the text to its place. Rewriting the buffer with `str()` has a catch: a stringbuf opened with only `out` puts its write position back at the start, so later output would overwrite what is left. I therefore open `caught_` with `std::ios::ate` so that writing continues at its end.

The stepper says each line separately, so I split the text on newlines. A trailing newline must not give an extra empty line, text without a final newline still gives its last piece, and a lone newline gives one empty line. I walk the text with `find('\n')`, clamped to the last character, and take either up to the newline or the whole rest.

For answers I add `answer` and `answer_note` to `Session`. When `stepped_` is set, they go to a new `Stepper::after_last`, which attaches the line to the last kept shot, or says it at once if there is none. Otherwise they go straight to `show`. The `Stepper` now needs the relay, so its constructor takes a `Relay&` and the session builds it with `stepper_{relay}`. That only works if `relay` is declared before `stepper_` in `Session`, which I still need to check, since members are built in declaration order.

A test should record what the presentation receives, both said lines and "k de n" for each drawn step. After two inserts, it runs "exibir", "busca 20", "buscainfo zz", "remover 99" and "primeiro" with steps on. For each, it checks that the expected line comes right after some step marker and right before the final step, whose number equals the count.